The parameterized sim image comparison tests report spurious differences in the current multi area. During the poll, the editor writes the control track the instrument reports into its current multi, while the simulated instrument keeps that area apart from its own record. The tests should ignore that area so they only flag real mismatches.

Right now `Relevant` filters the list of `Sim::ImageDiff` entries in only one case. It drops `Sim::Area::ExtControl` diffs when the parameter is `kPmidTolva`, because that device has no external-control sets to compare. Everything else is kept. The poll writes the reported control track into the editor's current multi, but the simulated instrument does not fold that into its own record of the current multi. So a `Sim::Area::CurMulti` diff appears on every device, and it says nothing about sync correctness.

I'll add a second condition that excludes `CurMulti` for every parameter, not only Tolva. I'll also extend the comment so it explains the reason. I'd rather not change the simulator to mirror the control track, because its separation of records is deliberate. The Tolva ExtControl exclusion stays as it is. Any test that really needs to check the current multi should probably use `SimRecordIs` directly, since this filter no longer catches that area.